When the monitor runs headless, every scheduled pass that fails raises the full alert chain at once. Nothing is sent when the connections come back. The GUI window can already delay alerts until several passes have failed, repeat them only every so many passes, and announce recovery. The headless monitor should follow the same alert policy. It should be configurable from the command line with --alert-after, --realert-every and --notify-recovery. Without this, unattended deployments either get paged on a single flaky pass or never learn that an outage has ended.

Today the scheduler's raiseAlerts hook in CHeadlessMonitor sends every failed pass straight to m_alerts->RaiseAlerts. The only exception is when the monitor is stopping, in which case it just calls done. After the alerts, it calls ReloadWhenFree. The hook never sees the pass result, so it has no way to count consecutive failures or notice a recovery. The window side already keeps an alert policy and answers a passEnded(result, done) hook. I want the headless monitor to own its own policy, built from settings that the CLI parses and passes to the constructor. The settings default to {} so that existing callers keep today's behaviour. I will route the scheduler's new passEnded hook to a PassEnded member. That member asks the policy for a decision: alert, recovered, or none. It then raises the alerts or the recovery, or simply calls done. The stopping check and the reload-when-free step should probably carry over from the old hook.

Recovery needs its own e-mail step, SendRecoveryMail. I will factor the threaded send into one SendMail helper that takes the send function, so the failure mail and the recovery mail share the same background and stop-token handling. The execute environment also has to report the recovered event whenever the dispatch is on that event.

The policy probably needs per-entry results for the pass. I will keep m_passResults and a flag, m_bPassProbed, that records whether the run could start. A cancelled or unstarted run must not be read as a recovery. I will also keep m_nMinuteMs, because the minute override now matters beyond the timer. Tests should pin down that nothing alerts before N failures and that re-alerts come every K passes. They should check that "never" is accepted only where allowed, and that exactly one recovery is sent after an outage and none after a clean run.